When a reinstall keeps ports its existing installation held, the old instance's hosts keep running while the new deployment is set up. A kept port that turns out to belong to someone else is never caught. The reinstall should stop the old hosts before anything new starts and check its ports again with them gone. If that check stops the run, what was stopped should run again.

Right now the service branch of RunAsync goes straight from the skip-services check to filling in options.Deploy. The port plan it uses was made while the old hosts still held their ports. HeldOwnPorts records the ports accepted because this installation held them, but nothing checks them once the old hosts are gone. So if one of those ports is really held by something else, the units, config files, manifest and nginx site all get a wrong port.

I'll add collaborators StopOldHosts, PlanPortsAgain and StartOldHosts, and run them only when OverwriteExisting is set and HeldOwnPorts is non-empty. That way a reinstall that kept no held port leaves its hosts for the deployment to handle. The new plan goes between boundary() calls. If the plan throws (a refusal or a signal), I restart the units that StopOldHosts returned, but not when a termination signal was received, and then rethrow. The restart logs nothing, because the refusal's record may already be out. Tests should pin the order: uninstall script, then stop, then plan, then deploy. They should also check that the deployed port is the replanned one, that a refusal restarts the stopped units and deploys nothing, and that nothing is stopped when no held port was kept.